The FTP client can only begin a session by dialing the server itself. A caller that already holds a connected stream socket cannot hand it over and get the usual greeting and optional login, so it ends up duplicating that logic.

It should be possible to give the client an existing connected socket and have the session start exactly as after a normal connect, including cleanup when the greeting or login fails.

Today Connect does the whole job in one method. It connects the socket through ConnectSocket, logs "Connected.", and then either calls Login or reads a 220 reply depending on autoLogin. If that step fails, it disconnects. Everything after the TCP handshake is tied to Connect, so nothing can start from a socket that came from somewhere else.

I'll move the post-handshake part into a private Greet(autoLogin). Connect returns Greet's result, and a new public Attach(net::Socket, autoLogin) calls it too. Both paths then share the same greeting, login and disconnect-on-failure behaviour and cannot drift apart. Attach has to refuse when control_ is already open. It resets input_, replyLines_ and replyCode_, moves the socket into control_, and returns Closed if the socket it was given is not open. Tests should cover four cases. Attaching while connected gives an error and leaves the existing connection alone. Attaching a closed socket gives Closed. A good 220 greeting succeeds. A bad greeting leaves the client disconnected.